When another program replaces, rewrites or deletes the data file while the app is running, the user gets no word of it. The app should tell them when it has taken in outside changes. It should also say when the file was deleted and will be created again, when it has been recreated, and when a broken file can be read again so editing can go on.

This header holds the Chinese status texts that the state shows. There are one-line functions like taskCompleted, taskReopened and permissionFailed, each returning a QStringLiteral. The state is moving to a document store. Edits are applied to the in-memory document at once and written later. The store is also meant to notice when the file changes from outside: it can be replaced, rewritten, removed or broken. Each of those outcomes needs its own plain message, and right now there is none to give.

I'll add four small functions in the same style, grouped under one comment about the data file being changed elsewhere. They cover outside changes being loaded, the file having been removed and coming back on the next change, the file having been recreated, and the file being readable again. Keeping them here rather than inline in the state means tests can compare the feedback text against the same function. The new outside-edit test probably does this, so it should check that each outside scenario produces exactly the matching message.